Several behaviours of the serial terminal window have no automated coverage, so a regression in any of them would go unnoticed. After a pseudo-terminal port is opened, the line-status lamps should all be off. Double-clicking the buffer labels should prompt for new sizes, reject bad input and refuse changes while the port is open. The checksum box should react correctly to selections in both the send box and the receive pane, in byte and CRC modes and in each send format. These need tests that pin the expected results down.

The suite already opens a pseudo-terminal, checks that the port is open and then exercises the send path. It also covers the check-code menu: triggering mCRC sets the mode to 1 and leaves cstext at "cs". Three areas have no coverage at all: the lamps after a real open, the buffer-size dialogs behind Label1 and Label2, and how selections drive the checksum box. I am adding tests only, and I want each one to state the exact observable result.

For the lamps, a pseudo-terminal has no carrier, CTS or DSR, and it refuses DTR and RTS. So spcd, shcts, shdsr, shdtr and shrts should all be off. The lamps are probably refreshed by a timer, which is why I advance the fake clock by 40 before I read them. I use QVERIFY2 with the lamp name so a failure says which lamp is wrong.

For the buffers, I queue four answers on the dialog stub: empty, "0", "abc" and "2048". Then I double-click Label1 four times. I check the title "设置发送缓存", the prompt text, and the default "512". The fourth prompt must still default to "512", which shows the three invalid answers were ignored. After that, outBufferSize must be 2048. Next I open the loopback device and double-click Label2 with "4096" queued. The title should be "设置接收缓存", inBufferSize should stay at 1024, and no message box should appear. That is the silent refusal I want to fix in place. I still need to confirm that the dialog stub has an inputs queue, a clear() method and a messages() method. If it lacks any of them, the helper has to grow them.

For selections, I set the send format to Hex and put "FF 01 02" in Text1. Selecting only two characters should leave cstext at "cs", because that is too short to mean anything. Widening the selection to five characters covers FF and 01, which sum to 0x100 and wrap to "00". In the receive pane, "80 80 80" fully selected gives 0x180, which truncates to "80". That check also depends on ReceivePane exposing setText, setSelStart and setSelLength, which I should verify.

The CRC case is subtle. With mCRC active, a selection in the send box should empty cstext. A selection in the receive pane should still show the byte checksum "80". ChecksumCommand should write the byte checksum in either mode. With addb checked, "68 01 02" should become "68 01 02 6B 16": 0x68 + 0x01 + 0x02 is 0x6B, followed by the 16 terminator. Finally, switching the send format to String should make a receive selection empty the box. Assertions that follow the current code would just lock in whatever it does today. So I will check these expected results against the code before finalising, in case the code needs a fix as well.

Each scenario except the lamp check gets its own test function so failures stay independent. I rely on the existing per-test setup to give each test a freshly closed port and default buffer sizes.